Several Qt Quick test fixtures each carry their own copy of the same message-handler code that captures warnings while a QML view runs and fails the test if any appeared. The copies use global or static state, so they can clobber each other, and in the view driver the capture stops before its view is destroyed. I want one shared way to capture warnings that also covers the view's own teardown.

Today QuickViewDriver installs a handler in its constructor and keeps the list and the previous handler in function-local statics. Its destructor clears the source, restores the old handler and checks the list. Two drivers alive at once would share that list and overwrite each other's saved handler. Because the handler is put back in the destructor body, anything printed while the `view` member itself is destroyed afterwards is no longer captured. The access-view and send-view fixtures have the same code again, with `g_warnings` and `g_previousHandler` as file globals.

I am moving this into a small scoped helper, `QmlWarnings` in support/qml_warnings.h. It probably installs the handler when built, keeps the previous one per instance, and restores it when destroyed, with `seen()` returning the captured non-debug, non-info messages. In the driver I declare it before `view`, so it is destroyed after the view and stays installed through the view's destruction. The destructor's check still runs before that point, so whether those late messages actually fail a test depends on what the helper does when it is destroyed, and that needs a look. `view` stays public. In the two fixtures the helper becomes a member, and TearDown checks `seen()` after clearing the source. A test should show that a QML warning fails the test, that debug output does not, and that the earlier handler is back in place once the fixture or driver is gone.